The battery meter's property sheet runs as a modal dialog with no owner. Because of that, keyboard navigation such as Ctrl+Tab between pages does not reach it reliably. The sheet should run inside the program's own message loop so it gets the full keyboard, and the program should end cleanly when the sheet closes.

Today `Run` adds the status page and, when there is health data, the health page. It refreshes the batteries, updates the dock page, picks the first page and calls `DoModal(nullptr)`. `InitInstance` creates the sheet in a local `unique_ptr`, calls `Run`, and returns false, so the app's own loop never runs. The modal loop is what keeps Ctrl+Tab and other sheet keys from working the way the app's loop would handle them. I'll replace `Run` with `Open`, which returns the result of `CreateModeless(nullptr)`. I'll add an `OnDestroy` override that calls `PostQuitMessage`, so the app's loop ends when the sheet window goes.

The sheet now outlives `InitInstance`. That means the app must hold the sheet and the command line as members, and the settings it references as well. `ExitInstance` then releases the sheet. The status page's info popup should take the root window as its owner instead of the page. Tests should capture a screenshot and check that the battery icons are still drawn on the modeless sheet.